The core object builds the device, experiment and configuration managers, but nothing owns mail alerting, although its own comments already count a mailer among the managers. When an experiment raises an alarm, no email goes out, so a user who has stepped away from the instrument never hears of it. The core should own a mailer that follows the current experiment's alarms and writes to the signed-in user at the address in their settings, naming the active profile. Other parts of the application should be able to reach it as they reach the other managers.

Right now the TsCore constructor creates the device, experiment and configuration managers in that order, each parented to the core. The destructor deletes them explicitly in reverse order, because a later manager may still use an earlier one while it goes, and the configuration manager saves "Settings.xml" on its way out. The comment on Private already gives the order device, experiment, configuration, mailer, web interface, and says the mailer and web interface join when they are built. The mailer is the next step, so I create it right after the configuration manager, pass it the experiment manager so it can follow the current experiment's alarm, and delete it first in the destructor.

The mailer needs the current user's name, that user's email from configManager()->userSettings(), and the current profile. These values change when the user or profile switches, so I don't want to push them in at construction time or add a setter that every user and profile path must remember to call. I give the mailer a provider lambda that captures this and reads d->currentUser, the user settings email and d->currentProfile each time an alert goes out. The mailer is destroyed before the configuration manager, so the lambda never reads a dead manager during teardown. I also add a static mailerManager() accessor and a forward declaration in the header, next to the other managers, and trim the comment so it names only the web interface as still to come.

The address validation patterns live elsewhere. There I drop the case-insensitive option and spell out A–Z instead, because in Unicode mode case folding lets U+017F and U+212A pass as ASCII letters. A test should check that the provider returns the current user, email and profile after a switch, that the mailer is deleted before the configuration manager, and that an address containing the Kelvin sign is rejected.